MPEG-4 Part 2 video does not play. This covers AVI files tagged XVID, DIVX, DX50, FMP4 and similar, and MP4 tracks of type mp4v. Users with older Xvid/DivX content see nothing, so these streams need to decode and seek like the H.264, HEVC and AV1 tracks already do.

The picture-decoder header declares factories for HEVC and AV1 behind the shared PictureDecoder interface. Each returns null when its library cannot make a decoder. Nothing is declared for MPEG-4 Part 2, so the AVI and MP4 paths have no decoder to build. I'll back this with xvidcore in a new adapter and list it beside OpenH264, libde265 and dav1d. Unlike the others, the factory takes width and height, because the container already knows them. A stream of any other size is treated as an error instead of being resized.

Callers wrap the factory in a lambda that captures w and h, passing it into PlanarFrames. For MP4 they feed the esds decoder-specific info (the VOL headers) ahead of the first sample. Xvid keyframes do not reliably reset references, so the decoder is marked with open groups and seeking backwards restarts from sample 0. A test should cover a size mismatch and seeking backwards.